Several parts of a representative's work in the customer application are not kept or shown as they should be. When head office deletes an order line and leaves a gap in the numbers, an article added from "Lignes" can get a number another line already has, and a later quantity change can land on the wrong line. Figures typed in the "+" line's cells count in a new order's amount. Other reported faults: an emptied order date, a balance too large for the customer's field, a contact typed in late, F1 in a zoom, and the invoice view's right frame. Each should behave correctly and be covered by a test.

The line editor copies an order's lines into a work table. When an article is put on the "99" "+" line, LIGNEMOD renumbers that record with LineNumber(rec), so the record's position in the work table becomes its number. It checks the 98-line limit against rec too. That holds only while an order's lines run " 1", " 2", … with nothing missing. Once head office deletes line " 1", the work table has fewer records than the highest number, so the record position of the "+" line can equal a number already in use. The save probably matches work lines back to the line table by their number, and with two lines of one number a later quantity change can overwrite the wrong record.

The fix I want has two parts. First, the new line's number is one above the highest number the order carries, skipping "99" and anything not numeric. I put that in a helper that scans the work area and restores the record pointer, and the line-count limit is then checked against that number rather than rec. Second, WorkLines keeps, for each copied line, the record number it came from, so the save writes each line back to its own record whatever its number says. I could instead renumber every line on load to close the gap. But that rewrites head office's numbers and the representative never asked for it, so I keep the numbers and only stop reusing them.

The "+" line has a related fault. KeyExcept refuses keys only in columns at or beyond 7 and on "-" (no-price) lines. So a quantity or price typed in the "+" line's other cells is taken and counts in the totals, though that line is not a real line. I extend the refusal: the "+" line accepts input only in its first cell, the article. The other faults in the task live in other code and still need a look there, with the test as the check. They are the date check in "Modifier En-tête", the balance-overflow guard before the first write, the follow-up rule for a late contact, the help topic in a zoom, and the invoice view's customer line width.

In the test file I add a small Update helper that edits a table directly, as head office's tools would. It opens the table with deleted records visible, walks every record, and changes the ones a predicate picks. LinesOf gives an order's live lines as "LIGNE|ARTICLE|QUANTITE" so the tests compare strings. Ddmmyy formats a date for typing into a form.

The gap test needs an order with status "00", at least two article lines, a line " 1" and a "99|+|" line. It deletes " 1", adds the first article on the "+" line, and checks several things. The line count must grow by one, no number may repeat, and the new line must carry the highest number plus one. It then sets that line's quantity to 3 in its cell and checks that every earlier line is unchanged and the line count stays the same. The key scripts depend on the order's REM_SUP, since an exceptional discount prompt adds an Esc.

The other tests each pin down one observable result. "DATE OBLIGATOIRE" is shown and D_COMM is unchanged. On a new order, "QUANTITE NEGATIVE INTERDITE" is shown, the amount equals the one article's price times 1.206, rounded to 2 places, and the lines are exactly "99|+|0" plus " 1|…". With CLISOLDE set to its field's maximum, "SOLDE DU CLIENT TROP GRAND" is shown, the balance stays as it was, and only the "+" line remains. For a late contact, RELANCE moves forward and DERNVISIT stays. F1 in a zoom shows the ZCC or ZEV help, not CLIENT. In the invoice view, column 79 of row 6 matches the frame on row 7.